Some games, Valheim among them, answer server queries on a port other than the one players connect to: Valheim's is the game port plus one. Today the preview queries the port given in the snippet, so such servers never answer and look offline. The preview should query the game's query port, taken from the game list or, for a game the list lacks, from the built-in table. It should still display the game port the user wrote. A list saved before query ports existed keeps querying the game port.

At present a catalogue entry holds only a key, a name, a default port and a game type. The live preview sends its A2S request to whatever port the snippet names, and for Valheim that is 2456, where nothing answers. The catalogue is gaining a query-port field. It takes empty text, an offset such as "+1", or a fixed port. The table's rule for each known type fills it in, and it is read from and saved to the store. I need a live test confirming that the preview actually honours this field. I won't hard-code a port shift in the control, because the list is the user's to edit and a fixed rule would ignore their choice.

The test runs a fake A2S server and gives the snippet the server's port minus one as the game port. It covers three cases. With "+1" stored, the preview must reach Online, and the summary must end with the game-port address, not the query port. With no list at all, the table's rule should apply, with the same result. With an empty stored value, which stands for a list written before query ports existed, the game port is queried. That gets no answer, so the summary should hint that Valheim answers on its query port, naming the server's port, while the title still shows the game-port address. Each case is traced so a failure says which stored value broke. Clearing the store inside the loop and rewriting the catalogue with GameCatalog keeps the cases independent.